Every answer currently reads the steady clock when its bounds are set up, even though most answers arrive in a single part and never need a pace check. The aim is a cheaper round trip, closer to the plain client's speed, while the size cap and the time-out behaviour stay the same.

Right now the AnswerBounds constructor stores steady_clock::now() in m_Start. CheckPace then measures the time since then against a grace of kAnswerGraceTimeouts time-outs plus the bytes taken so far divided by kMinAnswerBytesPerSecond. That means each answer pays for a clock read up front, whether or not it ever gets a second part. The wait for the first part already has its own time-out, so starting the pace clock at construction also counts that wait twice. I want to start the clock lazily. The first CheckPace call with a time-out set records m_Start, sets m_bStarted and returns 0. Later calls compare against that start. I keep the early return for m_TimeoutMs <= 0, so with no time limit only the size cap applies and no clock is read.

A consequence is that CheckPace can no longer be const. The header declaration has to change, and m_Start gets a default initializer. Where CheckPace is called also matters. If every answer calls it once even when it has only one part, the clock read just moves instead of going away, so I need to check those call sites. For tests: a single CheckPace returns 0 and sets the start. With a time-out of 0 it never returns COM_TIMEOUT. After the start, an answer that falls below the pace still gets COM_TIMEOUT once its allowance has passed.